While a recording is being replayed, the tool options area goes blank under the playback strip. You can't see what brush the replayed stroke uses: its size, density, nib scale or aspect/rotation preview. During a replay I want the options of the brush being replayed shown below the strip. They should show only the controls that brush uses, be visible but not editable, and follow the replay as it moves. When the replay ends, the controls must go back to the current tool's own values, even if the selected tool did not change.

Today the playback panel simply hides the options panel while a replay runs (`setVisible(!IsPlay)`). Everything in `TToolOptionPanel` reads from `FTool.GetPaintParam()`, which is the user's current tool. That includes the value edits, the layout and the `FAspRot` preview. No brush description belongs to the replay, so there is nothing the panel could show even if it stayed visible. The plan is to keep the panel visible below the strip, read-only, and feed it the replayed brush.

First, `TToolForm` needs its own `TPaintParam` for the replay. I'll make `FPlayParam` in `initPaintParams` next to `FOldParams`, starting as `pmPencil5`. That way the preview and layout always have a valid brush before the first event arrives. The `FAspRot->OnDrawPreview` lambda then picks `FTool.FPlayParam` when `FTool.FIsPlay` is set, and `GetPaintParam()` otherwise. The aspect/rotation thumbnail then draws the replayed nib, not the user's.

Second, the numeric models have to be filled from that brush. `loadAliasControls` currently does three things at once. It calls `toolOptions::holdToRecords`, it pushes density, nib shape scale (with its min/max range from `getShapeImageScaleRange`) or radius into the `TNumMngr`s, and it calls `FOptions->LoadFrom`. Only the middle part makes sense for a replay brush. Recording holds or running the full `LoadFrom` on the replayed brush would touch the user's tool state. So I'm moving that part into `loadSizeModels(const TPaintParam&)`, which takes the brush by const reference, and `loadAliasControls` calls it. One edge: the `TPalGuardFlag` for `psPaintParamChange` stays in `loadAliasControls`, not inside the new function. Whoever calls `loadSizeModels` for the replay must hold the same guard. Otherwise setting the values would fire `PaintParamChange` and write back into the real tool. Going back to the tool's values after a replay is a `loadAliasControls()` call in `SetPlayMode(false)`, made unconditionally. `selectToolGroup` may not reload when the tool in use is the same.

Third, the layout. `Layout()` builds rows of widget, shown flag and width, then runs a placement pass. That pass hides only widgets that are shown nowhere, because hiding the focused edit would steal the next keystroke. It then sets geometry with per-widget heights: 88 for `FAspRot`, 40 for `FPrsGam`/`FPrevGrad`, and so on. A replay layout needs the same pass over a different, smaller set of rows, with opacity at the right of the first row. I'll lift the local `Item` struct into a private `TRowItem` with a `TRows` alias. I'll also move the pass into `placeRows(TRows&, int top)`, returning the y reached, instead of copying roughly thirty lines into the replay file. `Layout()` then calls `placeRows(rows, 2)` and behaves exactly as before. `LayoutEvent` and `SetPlayReadOnly` live in a separate play source, declared in the header.

Other pieces have to change too. The playback panel keeps a pointer to the options panel and moves it to `height()` of the strip while playing, then back to (0,0) afterwards. It toggles read-only and calls `UpdateEventView` at the end of entering play mode. Where the replay feeds each event's brush into `FPlayParam` and `LayoutEvent` still needs a look.

For tests, the playback screenshot test needs a taller option view, because the options now sit under the 68-pixel strip. A test should check four things. During a replay the options panel is visible below the strip. Its edits reflect the replayed brush and don't accept input. The user's tool parameters are unchanged afterwards. Leaving play mode restores the tool's own radius or density, even with the same tool still selected.